Pressing Shift+F10 on a row of the "Liste" tree does not give a keyboard user a usable menu for that row. It should open the row's menu with the first item that can be chosen already active, so screen-reader users can act on a broadcast without a mouse. For a row with several frequencies and no radio set up, that is the submenu for picking the frequency to tune to at its start.

Today the keyboard path to a row's actions in the "Liste" tree is weak. Even if a context menu appears, nothing in it is active, so a screen reader has nothing to announce and the user has to hunt for the first entry they can use. I want Shift+F10 to open the same menu as a right-click, owned by the list and named "RadioMenu", and to make active the first action that is enabled. With no radio configured, the radio-control entries are probably disabled, so the first choosable one is the "tune at start" submenu, named mnuTuneAtStart. I still need to check where the menu is built and how it is opened. Whatever opens it should probably pick the first enabled, non-separator action and set it active, rather than hard-coding mnuTuneAtStart, because which items are enabled depends on the radio setup and on the row.

A test in the EveningWindow fixture should focus the list and make the first top-level item current. It then sends Shift+F10 and finds the QMenu child named "RadioMenu". It should check that the menu's active action is mnuTuneAtStart and that its submenu lists "9790 kHz" and "11700 kHz" in that order. Last, it closes the popup so the test does not hang on it.